When many graphics in a document point at the same image file, or carry the same Base64 text, the image is read or decoded again for every graphic. Large images make this slow and memory-hungry. Each distinct image source should be loaded only once per processing run, and all graphics using it should share that data.

Today conditionsAndImages walks both m_document.objects and m_document.outsideObjects. For every Graphic with an imageSource, it resolves the value through referencedValue and trims it. It then calls QByteArray::fromBase64 or readImageFile afresh each time. A document that repeats one logo across many objects therefore repeats the disk read or decode, and it holds a separate QByteArray copy for each graphic. The class already keeps a QHash m_cache for resolved strings, so memoising per instance fits the existing pattern. I'll add a small helper that looks up the trimmed value first and only loads on a miss. QByteArray is implicitly shared, so returning the cached array gives every graphic the same buffer rather than a copy.

File paths and Base64 text must not collide, since a path string could in principle also be valid Base64. So I keep two separate hashes, m_fileImages and m_base64Images. An empty result is cached as well. That means a missing file is not retried, and each graphic still gets its own problem report, because the isEmpty check stays where it is. A test should run two graphics with the same source and check that both get identical bytes. It should also check that a failing source still reports a problem for each graphic.